The window-level launch tests repeat work. Each one starts a real window, and several of them cover ground that a cheaper test already covers, or that a neighbouring test could check in passing. The hardware renderer file text is also copied into this test file when a shared fixture should supply it. I want the launch tests trimmed so that every behaviour is still checked once, at the cheapest level that can show it. Passing the hide-console choice to the launcher must stay covered, and the renderer file should come from one shared place. This keeps the suite fast and easier to maintain.

This launch test file builds a whole window in `SetUp` for every test. It writes the settings and database, writes `tavrix-renderer.cfg` from a local `kHardwareRendererFile` string, and checks the Qt platform. Three tests here each pay that cost for fairly narrow checks. `EnterRunsTheSelectedGameWithTheWindowHiddenUntilItEnds` is the full run: it hides the window, runs the fake emulator, and brings the window back to the same position. `HideConsoleIsHandedToTheLauncher` repeats a full emulator run only to show that clicking CB29 sends `true` in `hideConsoleRequests`. `FailuresAreReportedOnceAndTheWindowStaysShown` presses Return with no emulator installed and checks the report text, that the window stays visible, that nothing is recorded in `visibleAtEnd`, and that the launch is no longer running.

The hide-console check does not need its own run. The Enter test already launches and already asserts `hideConsoleRequests`, though today it expects `{false}`. I can click CB29 right after selecting Beta Rally and change that expectation to `{true}`. The comment on the click should say that hiding the console does not appear on the command line. That way the command and saved-command checks later in the test still hold, and the one run covers both behaviours. At the model level I also want `LaunchModel` to set `video.values.hideConsole = true` before its double-clicks and assert that `consoleHidden` is `{true}`. Then the flag is pinned below the window as well.

For the failed start, `LaunchModel`'s `PendingRequestOneEmulatorAtATimeAndAFailedStart` already has a failed start in its name, so the model test probably covers it. Before I drop the window test I still need to check what that model test asserts. It should cover one report, the window staying shown, and the launch not running. If the exact "Cannot start" message text is only checked here, I have to move that assertion somewhere cheap rather than lose it.

The renderer file string is not specific to launching. The comment says it is a sound hardware renderer file, so that reading it keeps the stored rotation. Other window tests probably need the same thing, so I will include `fixtures/window_cases.h` and call `hardwareRendererFile()` from there. The short comment moves next to the `writeFile` call in `SetUp`. One thing needs care: the shared text must match what the local constant gave. If it differs, for example in a field the reader treats as unsupported, the stored rotation could change and `kSavedCommandForGame2` and the command checks would shift.

Folding the tests together has one edge case. Before, the Enter test ran with the console shown, so clicking CB29 changes the state the rest of that test sees. It still checks `enabledAtEnd`, visibility, position, the working directory, `ended` and the absence of `tavrix.bat`. None of these should depend on the console flag. The Wayland branch also runs after the click, and it should not care either.

The same consolidation is happening in the other suites. The Controls page tests stop clicking B04 and reading the saved keys. The Win32 list observers merge into a single `view()` string. The write-fault check leaves the `WindowModel` Save table, and a comment there points to the windows' write-fault tests. Here, the tests should pin down that one Enter launch sends `{true}` for hide-console. They should also show that the rest of that launch is unchanged, and that the renderer fixture still leaves the rotation alone.